When a file is downloaded to the local disk, the transfer dialog proposes the temporary folder as the destination. That folder now belongs to the session, and logging out deletes it, so anything saved there is lost without warning. The local-disk destination should default to the user's download folder. Users who already have a saved start folder inside the runtime or temporary folder, stored by an earlier version, should get their download folder instead. Any other folder they chose must stay as it is, and remote connection kinds must keep their stored folder.

Today the `KV_FileManStdOpts` constructor seeds `path_down` from `KV_File::path(KV_PATH_SYS_TMP, false)`. The existing `LocalDiskDefaults` test confirms this: it points the temporary path at "/var/tmp/" and expects "/var/tmp". On `load`, the base `KV_FileManOpts::load` takes the stored "PATH_DOWN" value as it is. The temporary folder is now the session's own, under the runtime folder, and logout removes it. So both new profiles and old saved profiles propose a place where downloads vanish.

The default is easy to fix: seed from `KV_PATH_DOWNLOAD` instead. Saved values are the harder part. I could rewrite stored settings once at start-up, but that means a migration pass somewhere else. It is simpler to correct the value where it is read. `KV_FileManStdOpts::load` already delegates to the base and knows when the key was handled. If the base handled it, succeeded, and the resulting path lies in a session folder, I replace it with the download folder. Because this sits in the local-disk class only, `KV_FileManFtpOpts` and the other remote kinds keep a remote "/tmp/in" untouched. That is correct, since their paths are not local.

The loader needs to know which folders count as session folders: the runtime folder and the temporary root. I'll keep a process-wide list behind a mutex with a static `set_session_folders` setter. The settings start-up code, which knows the runtime and tmp locations, can then fill it. That code probably needs a look to wire this in once the environment is read. The match must be a path-prefix match, not a string prefix. "/tmpfiles/in" must not match "/tmp", and "/run/user/10000/in" must not match "/run/user/1000". So after the prefix compare I require the path either to end there or to continue with '/'. Trailing slashes on the folder are stripped, so "/tmp/" behaves like "/tmp". An empty folder, for example from an unset variable, must never match, or every path would count as inside it. An empty stored value must load as empty, not be replaced, because no folder contains it.

The settings test's TearDown should clear the session folder list and reset the download path, so one test's state doesn't leak into the next. A dialog test should check that `CDlgFileTrans` proposes the download folder plus the source file name, with the pool rebuilt after the paths are set.

In this file I'll change `LocalDiskDefaults` to set distinct temporary and download paths and expect the download one, restoring both afterwards. A table test then pins the load behaviour: the runtime folder itself and paths below it, a "/tmp/kivrel-…" folder and "/tmp" itself, all become the download folder. The near misses "/tmpfiles/in" and "/run/user/10000/in", a path with a space, and the empty string all stay as stored. Each row must report `handled`, with `load` returning true. A final check confirms that an FTP options object keeps "/tmp/in". The session list is cleared afterwards.